When I make a backup, the save dialog proposes no file name, so backups of different controllers get generic names and are easy to mix up. The name it proposes should say which controller the backup came from and when it was made, and it should use only characters every file system accepts. Restoring a backup, or undoing the last restore, overwrites the whole controller. Yet the warning asked beforehand does not say which controller, how many values, or which port. It also offers a Cancel button and no safe default. Before any such overwrite I want one clear question that names the target, with No as the default.

Today BackupMaken stops polling, reads everything through the read dialog in mode 3, and then calls files::chooseSaveFile with only the Backup kind, so no name is proposed. RestoreUitvoeren builds a warning text from the file path and the two restore message strings, then asks through ui().message with Yes, No and Cancel. LaatsteRestoreTerug asks the UndoConfirm question with Yes and No. Neither question says which controller is connected or how much gets written. That matters most here, because a restore writes every parameter and setpoint.

For the name, I pass a proposal to chooseSaveFile. The proposal is built from the device type, the serial number, the unit number and the current date in yyyy-MM-dd form, ending in .bak. The serial comes as something like "SN 51017", so each part is filtered down to ASCII letters, digits and hyphens. An empty part becomes "x" so the name never has empty parts between its underscores. The date is a parameter so a caller decides which day, and the backup action passes QDate::currentDate(). The test expects VX50_SN51000_u0_ followed by the ISO date, inside the chosen directory.

For the questions, I use the shared confirmWrite together with valuesOfMode(3), which gives ParCount plus SollCount. That way the restore and the undo show the same target block as the other writes: the count, type, serial, unit and port. They also get No as the default, and the Cancel button no longer appears. I pass always as true because the options have a switch that can turn off the write question. A restore or an undo overwrites the whole controller, so it must still ask even when that switch is off. The existing warning text stays as the lead, and the existing captions stay. Because the lead is not empty, confirmWrite does not add its generic "go on" line.

Beyond this file, the write dialog should hide its Again button after a finished restore. Otherwise a second full write could start without the question. The test should pin down several things: the proposed file name; the restore message text followed by the target block with the count 592; Yes and No buttons with No as the default; the Again button hidden after the restore; and no writes when the answer is No. It should also confirm that the switch in the options skips the question only for sends and ticked writes and never for a restore or an undo.